The saver layout tests do not cover a primary monitor that sits away from the origin. Today they show which monitor gets the aquarium when none is marked, but not that a marked primary beats the monitor at (0, 0). That precedence needs a test so a regression in which screen shows the aquarium gets caught.

LayoutSaver picks one monitor for the aquarium and lists the rest as covers. The existing test checks a marked primary that happens to sit at the origin, and the test about an unmarked primary relies on the monitor at (0, 0). Nothing yet separates the two rules. If the code took the origin monitor first, every current check in this test would still pass, and a setup with the primary on the right would send the aquarium to the wrong screen.

I'll add a case to ThePrimaryGetsTheAquariumEveryOtherMonitorACover. It uses a 1280x1024 secondary at (0, 0) and a marked 1920x1080 primary at (1280, 0). With a 1920x1080 mode and the flag false, Saver should be the primary at (1280, 0), and Covers should hold only the origin monitor with its own size. Checking Covers too catches a layout that picks the right saver but drops the other monitor or counts it twice. No production change should be needed if the mark already takes precedence; I still need to confirm that it does.